Two registry tool tests open a key with a raw HKEY and close it by hand afterwards. The close only runs if the preceding ASSERT_EQ passes. When the value write fails, the assertion returns from the test early and the handle stays open, which can interfere with the per-test cleanup of the registry. The tests should own these keys the same way production code does, so the key closes on every exit path. The same pass should also make the long table of command-line exit-code cases in the usage test more compact.

In ListsAKeyAndReportsUsage and ExportRefusesNamesAFileCannotCarry, a key comes back from tq3::test::CreateKey as a plain HKEY. The test then writes a value inside an ASSERT_EQ, either RegSetValueExW with a 20000-byte binary blob or tq3::test::SetDword with a name containing a line break, and only after that calls RegCloseKey. A failed gtest ASSERT returns from the test body at once, so RegCloseKey is skipped exactly when something has already gone wrong. A failing test then also leaks a key handle. That handle may keep the key alive into the fixture's teardown and make later failures harder to read.

The fix I want is to wrap the handle in tq3::fw::UniqueRegKey right where CreateKey returns it, and pass key.Get() to the write. The wrapper closes the key in its destructor, so the explicit RegCloseKey goes away and every exit path is covered. I could instead move the close ahead of the assertion by storing the result first and asserting after closing. That keeps the manual pairing and needs care each time the test changes. The framework already offers an owning type, so the tests should use it rather than invent a local guard.

One thing to check is scope. In the usage test the key now stays open until the end of the test body, including while Run({"list", ...}) reads the same key through the tool. Before, it was closed before the listing ran. An open handle from the same process should not block reading or enumerating the key, but the listing expectation needs to pass with the key still held. If it does not, I would close the wrapper explicitly or put it in an inner scope. In the export test the key likewise stays open across ExportAll, which only reads, so I expect no difference there. I also need to confirm that UniqueRegKey is reachable from this test file's existing includes.

While I am in the usage test, the cases table runs to one pair per line for ten short entries. I will pack those pairs onto a few lines. The entries, their order and their expected exit codes stay exactly the same, and so does the loop that runs each one and reports args[0] on failure.

Neither test's assertions change. The listing still expects the Info_0000001a subkey line and the "too long to list" line for Big. Export still has to refuse the name with a line break. The tests should still pass, and a failure in the value write should no longer leave an open handle behind.